When the service shuts down, open HTTP connections are handled as just more background tasks of the io_context. Stopping the background tasks can therefore cut off a request that is still being answered, instead of letting it finish within the shutdown grace period. Both the server and the task group find out that everything has ended by polling on a short timer, and they report it through callbacks. I want shutdown to run in order: connections first, then background tasks, then the loop stops. It should finish as soon as the last piece ends, without polling.

Today `Server::start` spawns the accept loop on `tasks::TaskGroup::of(io_.get_executor())`, a group that lives as a service on the io_context. `accept_loop` spawns every connection into that same group. `Server::shutdown` closes the acceptor and cancels idle or streaming sessions. It then co_spawns `wait_for_sessions`, which wakes every 20 ms, checks whether `sessions_` is empty or the grace period has passed, closes the sockets still open, and calls `done`. On the task side, `TaskGroup::shutdown` cancels everything and polls every 10 ms before its own callback runs. So in main, stopping the background tasks also cancels connections that are in the middle of an answer. It also leaves the order between the server and the tasks to whichever callback fires first.

I want connections to belong to the server alone. The accept loop stays a task, in a `TaskGroup` that main owns and passes to the constructor. Each connection is co_spawned directly with `log::report_failure_of("a connection")`. Their lifetime is already tracked by the session registry, and keeping them out of the group means `tasks.cancel()` no longer reaches them. `shutdown` becomes an awaitable, so main can write the order plainly: await the server's shutdown with the grace period, then cancel the tasks, await `wait_for_all`, warn about any left over, and stop the io_context.

I drop the polling and use one timer set to the deadline that the last event cancels. I could keep ticks and just shorten the interval, but that still wastes wakeups and adds latency. To let a session's frame reach the timer, `SessionSet` becomes a struct holding the `open` set and a `last_closed` timer pointer. `Unregister` cancels that timer when `open` becomes empty. `wait_for_sessions` sets the pointer, clears it on exit with a guard so no later close touches a dead timer, and returns whether everything closed. The shared_ptr to the registry stays, because a frame may be destroyed by the io_context after the server is gone. The comment explaining that moves onto the struct. `TaskGroup` gets the same treatment: `finished` cancels `waiter_` when `running_` hits zero. `wait_for_all` breaks on `operation_aborted` while tasks are still running, because then the cancellation came from outside.

Some edge cases need care. With no open connections, the loop condition fails at once and shutdown returns without waiting. If the deadline passes, `shutdown` logs a warning and closes the remaining sockets. It does not wait for those frames to unregister, which is why the registry must outlive the server. A connection that closes while the wait is not running finds `last_closed` null and does nothing. The timer is only cancelled once `open` is empty, so the wait loop sees that and exits.

Other code has to follow. The header drops `<functional>` and includes the task group header. `TaskGroup` loses `of`, its service constructor and both `shutdown` overloads, so any other caller of `TaskGroup::of` needs a look. `ParameterExtraction` now takes the group too, probably for its own spawns. Main creates the group before the io_context so that it outlives the loop.

Tests should check several things. Server shutdown completes right after the last busy connection answers, well before the grace period ends. With a request still running past the grace period, shutdown closes it and returns. With nothing open, it returns immediately. `wait_for_all` returns zero promptly when tasks end, and returns the count left when the limit passes. Cancelling the task group must no longer interrupt a connection in flight.